The Trend view's statistics table is a fixed height, about four rows. With several meters plus Σ rows, some rows hide behind a scroll bar. It should be as tall as its rows. With several meters it should show six and scroll the rest, so the chart keeps its room.

Today TrendView::buildControls creates a bare QTableView and a StatisticsModel and wires them up itself. It names the table "Statistics", makes it read-only with no selection, stretches the columns, and fixes the height at 20 * 4 plus the header. That height never follows the number of rows, so the per-meter and Σ rows get cut off behind a scroll bar. I'll move this setup into a StatisticsTable, a QTableView subclass that owns its model. Its setRows recomputes a fixed height from the row count: two rows at least, and with scrolling at most six. It uses the real section size and frameWidth() rather than a magic 4. Keeping this with the model, instead of leaving the sizing in TrendView, gives one place that knows row heights.

TrendView's members collapse into a single statisticsTable pointer, and rows() exposes the model to callers and tests. Whatever fed the model before probably needs to call setRows, passing whether several meters are shown. Tests should check that a single meter's rows all show without a scroll bar, and that with several meters the height stops at six rows.